Today every transcription builds the speech model from scratch, so transcribing many files repeats that costly setup each time. The engine should be able to build a locale's model once and share it across following transcriptions, without changing the recognised words.

Right now the SpeechEngine interface offers analyze(), which has to build everything recognising a locale needs each time it is called. A serving mode that transcribes many files, forking workers from one engine, would pay that cost per file. I want a way to build it once up front so that forked workers inherit it. I'm adding a virtual prepare(locale) to SpeechEngine. It returns std::expected<void, HelperError> and by default does nothing, so engines that don't override it keep working. analyze() still builds the model itself when nothing was prepared. The contract that matters is that preparing leaves no trace in the words: each utterance must still come out as if recognised by a recogniser built just for it. Sharing must not carry state across utterances or files.

PocketsphinxEngine overrides prepare(). It keeps a built Recogniser together with the locale it was built for, and gets a destructor because Recogniser is an incomplete type. Probably analyze() should reuse the prepared recogniser only when the locale matches. A test should check that results with and without prepare() are identical.